Every exported entry point that Delphi-era hosts call has its own copy of the catch-and-report code. The copies disagree on caption and on how exception text is decoded, and an error box that itself throws can still escape into the host. Failures should be reported the same way everywhere and never cross the C boundary.

Today CHANGE_ORDER wraps ChangeOrder in its own try/catch. It reports std::exception text as UTF-8 through vln::showMessage under the "경매순서조정" caption, with a fixed fallback message for anything else. KW70RT's guarded template does the same job through ShowError and decodes e.what() with fromLocal8Bit. Neither one protects against the reporting call throwing, and a throw there would unwind into a C caller. I'm putting one runEntry next to showMessage in the dialogs code. It takes the caption, the fallback text and the work as a std::function. It decodes e.what() as UTF-8, and it wraps the report in its own catch-all so nothing leaves the entry. guarded becomes a thin forwarder that uses standardCaption(MsgIcon::Error) as its caption. KW70RT messages therefore change from local-8-bit to UTF-8 decoding, which I accept for consistency.

While I'm in these files, I'm also dropping the per-file null-guarding text helpers (argText, connectionText). Callers will pass const char* straight to fromCp949, which probably needs an overload elsewhere that maps null to an empty string. I need to confirm that overload exists. Tests should cover three cases: a std::exception message shows up as the box text, an unknown throw shows the fallback, and a showMessage that throws does not propagate.